A read error on the instrument link should not drop a connection whose device is still attached. When the device really disappears, the link must close and report itself disconnected, even if the system's port list still names the port.

The only clear signal that a device is gone is a read error on its port. I cannot trust the port list for this, because a vanished device can still be listed. The watch that compares port lists would then see nothing change. So the link's handling of errors on its port has to decide whether the device is actually gone. It should not close on every read error, or a passing glitch would cut a working connection. It also should not ignore the error, or a vanished device would leave a link that looks connected. I still need to check exactly what the handler does with ReadError today.

In sendAndWait I will emit errorOccurred(ReadError) by hand while the simulated device is present. Afterwards, isConnected and isOpen must both still hold. Then I unplug the simulator, which removes its pseudo-terminal but keeps it in the port list. The link must notice this by itself, so the test waits with QTRY_VERIFY until it is neither connected nor open. The comment above the test needs updating to match.